Numbers in parsed JSON sometimes get the wrong source offset. When a number is followed by another character, such as a comma, bracket, brace or whitespace, its recorded position lands one character too far, on that following character. Strings, booleans and null are placed correctly. Number offsets should be as accurate as the others, because error messages and tooling point back into the source text using them.

The Builder is a SAX handler over nlohmann's parser, and every scalar, numbers included, goes through scalar(), which stamps value.offset with here(), the position the parser's cursor has reached. For strings and literals the closing character is part of the token, so that position is right. The lexer finds where a number ends only by reading the character after it, so by the time number_integer, number_unsigned or number_float fires, the cursor has usually moved one past. The exception is a number at the very end of the input: nothing is read after it, so here() is already correct. Always subtracting one would therefore be wrong in that case.

I can tell the two cases apart without extra parser state. A JSON number always ends in a digit, and in valid text the character that ends it is never a digit. So if the character just before the cursor, (*cursor_)[-1], is not a digit, the parser has read past the number and the offset should be here() - 1. Otherwise it stays at here(). The check needs here() > 0, and the char must be cast to unsigned char before it goes to std::isdigit, which means adding <cctype>. I'll route the number callbacks through a small number() wrapper and factor the shared slot-filling into place(). Tests should pin the offsets of numbers inside arrays and objects, followed by whitespace, and alone at the end of the text.